The code that turns one parameter-table row into a record entry (table name, number, name and the row's value as "after") is written out twice. One copy is in the lookup by number and one is in the read-result path. The two copies can drift apart, and any new path that records table rows would need a third copy. I want a single place that defines what an entry keeps from a row, with recorded output unchanged.

Right now RowOf(table pointer, number, known) looks up the row with FindByNumber. It fills table, name and after from the cells, takes before from known.Of, and returns early with only the number when there is no table. Read builds the same four fields by hand for each reported, non-heading row and then sets result to kRead. I will pull the shared part into a RowOf overload that takes a table reference and the row's cells. Read will call it directly, and the number-based RowOf will call it and then add before. I am not folding "before" or "result" into the helper, because each caller sets a different one. The helper should stay the plain description of the row itself. The Key helper looks unused, so I am dropping it, but I still need to check that nothing else in the file calls it.

There is one subtlety. The cells-based overload takes the number from cells.Number(). The number-based caller must still report the number it was asked for, so I assign row.number after the table branch. That also covers the null-table case, which should keep returning an entry with only the number set. A test should check that Read still yields the same table, number, name, after and result as before. It should also check that a lookup with no table gives an entry whose only field is the requested number.